The window's header and the run code it depends on sit in the global namespace and are included through relative paths like "../run/launch.h". Put the window class and the run types into one project namespace. Make includes resolve from the source root, so names don't collide and files can move without breaking.

Today the window header pulls in launch.h and run_engine.h through "../run/" relative paths, and its class is declared at global scope. The run engine does the same: it includes siblings by bare name and defines RunEngine and helpers such as percentText globally. That global scope is why its call used ::percentText to reach the free function past the parameter of the same name. Everything global risks clashes with Qt or test code, and relative includes tie each file to its place in the tree.

I wrap the window class in namespace classifiers, closing it after the class. I switch the includes to "run/..." paths, which probably needs the source root on the include path in the build. The run engine gets the same treatment, and its qualified call becomes classifiers::percentText. Its constructor now takes LaunchSettings rather than RunSettings, so the engine's header, its callers and the tests that build the window or engine all need a look for namespace qualification or using-declarations. Forward declarations of Qt classes stay outside the namespace. A test should only confirm everything still compiles and runs the same.